The main window source should compile again now that the placeholder entry points for the setup dialogs, calibration and graph windows live in a `gv::pending` namespace. Its call sites use them unqualified. While touching it, drop leftover window state that nothing needs, such as the exit flag set before closing.

Today the file includes app/ui/Placeholders.h and calls `setupHARDWAREchannels`, `setupLOGGINGchannels`, `setupGRAPHINGchannels`, `setupDISPLAYchannels`, `CALIBRATION` and the graph windows `GraphCC`, `GraphCC_QF`, `GraphRE` and `GraphML` by bare name. Those names are probably now declared inside `gv::pending`, so the bare calls no longer resolve. I could qualify every call site, but a block of using-declarations right after the placeholder include is one small, reversible edit. Each later move from placeholder to real implementation then needs only its own line deleted. I'm choosing using-declarations over `using namespace gv::pending` so that only these nine names come in.

In `exitmenu_Click` the code sets `exiting_ = true` just before `close()`. The header is also dropping `exiting_`, `InBuffer` and `refreshAfterMessage`, so this assignment has to go or the build fails. I still need to check that no close or event handler reads `exiting_`, and that nothing in the other member code uses `InBuffer` or `refreshAfterMessage`. The exit behaviour itself stays the same. If `hardware.cfg` cannot be written, it records the error, shows the message and then closes. A build check, plus a quick exit-menu run with both a writable and an unwritable config, should pin that down.